The sheet-building code writes pixels in several places (sprite placement, mask making, rectangle fill, hole-frame generation and the logo) by indexing the surface's raw data with its own row-times-width arithmetic each time. The same expression is copied over and over, and some copies wrap awkwardly. That makes the code harder to read and makes it easy to swap x and y or use the wrong width. I want every pixel write in this file to go through one plain way of setting a pixel at (x, y), with the output staying exactly the same.

Today every writer in this file reaches into the surface the same way: it takes the data() pointer and stores to (y) * width() + x. Place does it with the cell offset and a scaled, possibly mirrored source sample. MakeMask does it with the mask cell origin. Fill does it inside its double loop. The copy_rows lambda in MakeHoleFrames does it with a ternary that spills over two lines. MakeLogo does it with the letter-row offsets. Reads already go through sheet.pixel(x, y), so the file mixes a named accessor for reading with hand-written index math for writing. The real issue is that each copy of the formula is one more chance to mix up x and y or the offsets.

I'll add a small file-local helper, Put(surface, x, y, colour), that does the store through data() and width(), and make each of the five sites call it with the same x and y they use now. I'll leave out bounds checking on purpose. Every caller loops over ranges it already fixes itself, and a per-pixel check would add work in hot loops and change behaviour if any caller relies on being unchecked. The helper is just the existing expression with a name. Adding a setter to TSurface itself could also work, but that type is shared beyond this file and probably deserves its own look. A local function keeps this tidy-up contained.

The tricky part is the argument order. Several old expressions put y first, for example (y0 + y) * width + x0 + x, while Put takes x before y. So for each site I need to move the right terms into the right slots. In Place that means x0 + x and y0 + y. In MakeMask it is mask.x + x and mask.y + y. In copy_rows it is to.x + x and to.y + y. In MakeLogo it is x0 + x1 and y0 + y. The colour expressions stay as they are, including the mirrored sx in Place and the shadow test in MakeLogo.

Alongside this, other files are moving in the same direction. The Qt side gains CopySurfaceInto, so SurfaceView::Refresh and SurfaceToImage share one copy loop. Some app code moves from BlockTransfer to CopyCell. Neither needs anything from this file. For tests, the best check is that the finished sheet is identical pixel for pixel before and after, including mirrored sprites, masks, every hole dig and refill frame, and the logo's shadow. Comparing against a saved reference image would catch any argument that ends up swapped.